Generated meshes can differ slightly between platforms and compilers because the rotation helpers and the corner-angle computation rely on the standard library's trigonometry, whose results vary by implementation. Mesh output should be reproducible everywhere, using the project's own math routines consistently.

Today RotateX, RotateY and RotateZ build their cosine and sine with std::cos and std::sin. CornerAngle clamps the dot product of two normalized edge vectors into [-1, 1] and passes it to std::acos. Those library results are not pinned down bit for bit, so vertex positions and angles can drift across toolchains. The math module already has its own Atan2 and Hypot, and probably Cos and Sin too. It has no inverse cosine, though, so I am adding Acos and Asin there, built on Atan2 and std::sqrt. I chose sqrt because IEEE requires it to be correctly rounded, which keeps it deterministic. Writing the radicand as (1 - x)(1 + x) rather than 1 - x*x avoids cancellation near ±1.

For edge cases, the clamp in CornerAngle keeps the radicand non-negative. Acos(1) becomes Atan2(0, 1), and Acos(-1) becomes Atan2(0, -1). I still need to check that this Atan2 returns exactly Pi for y = 0 with negative x, since only its final branch is visible to me. I should also search this file for any remaining std:: trigonometry calls. Tests should pin Acos at -1, 0 and 1, a right-angle CornerAngle, and quarter-turn rotations against fixed expected values.